On X11 the main window stops answering keyboard input after a long paste or load has shown the progress display. The display takes keyboard focus when it appears. When the job ends it is only hidden, and keys keep going to the hidden window until the user activates the main window from outside, for example by clicking another application and back. Once the last running job has finished, the keyboard should come back to the main window. A later job that makes the user wait should still get a working progress display. This is a regression test for that behaviour in the main window's tests.

JobController creates one ProgressDialog the first time a job shows progress. A delay timer shows the dialog after a short wait and activates it if the main window was active. When the running count drops to zero, the controller stops the timer and hides the dialog, but keeps it for reuse. The explanation in the controller is that unmapping the window with the pointer over the main window makes the X server return focus as a pointer-focus event, which the toolkit ignores. The hidden dialog therefore keeps receiving the keys. Only destroying the dialog reliably gives the keyboard back. So when the last job ends and no progress entries remain, the controller drops the dialog with deleteLater and the next job creates a new one.

Because the dialog no longer lives as long as the controller, the timer has to be set up separately from the dialog. The timer's slot must return early when there is no dialog. The dialog is registered with the main frame's window list, so that list must stop collecting dead QPointers as dialogs come and go.

The test belongs in the main window's tests and should work only through what a user would observe. I find the displays by scanning QApplication::topLevelWidgets for ProgressDialog instances. I then start two overlapping jobs from the window's JobController. Exactly one display should appear and become visible once the delay has passed, so I use QTRY for that. Finishing the first job must leave the display visible. Finishing the second must make it disappear from the top-level list entirely, not merely hide it, because being gone is what the fix depends on. A third job afterwards must bring back exactly one visible display, which proves the recreation path works. Finishing that job must remove the display again.

I still need to check one thing. The tests call jobStarted and jobFinished directly with jobs from createJob(nullptr), and the controller deletes its own jobs after they end. The test must therefore not touch those job pointers after finishing them.